The reader treats the tag header's 0x80 flag as a switch that makes frame sizes syncsafe, but in ID3v2 that flag means unsynchronisation. Tags that other programs write unsynchronised therefore come back wrong or not at all: texts and SYLT stamps keep inserted zero bytes, and sizes are misread. Unsynchronisation should be undone the way mutagen and TagLib undo it, in v2.2, v2.3 and v2.4: whole-tag, per-frame, with a data length indicator, and through an extended header. A v2.4 extended-header flag with no header present, and plain v2.4 sizes followed by junk padding, should also read correctly.

Today the read cases pin down a wrong idea. "V3Flag80MakesSizesSyncsafe" builds a v2.3 tag with flag 0x80 and syncsafe frame sizes, and expects the SYLT body back. The writer's tests rely on the same idea, with "V3SyncsafeSwitch" and "V4SyncsafeSwitchKept". According to the ID3v2.3 spec, section 5, 0x80 means the whole tag after its header is unsynchronised: a zero byte follows every FF that comes before a zero, before a byte from E0 up, or at the end. Sizes stay plain and count the bytes once that is undone. So the reader misreads real files and is tested against a layout that no other program writes.

I am replacing that case with "V3UnsynchronisedTag". It runs a TIT2 that starts with FF E0, plus a 328-byte SYLT, through the shared Unsynchronise helper. The expected title is the UTF-8 form of those two Latin-1 bytes followed by the filler, and the expected SYLT is the unchanged body. I could have kept the old case next to the new one as a fallback, but a reader that guesses between "syncsafe switch" and "unsynchronised" makes the guess itself a bug. It is better for the tests to state one reading, the one mutagen and TagLib share.

The other layouts need their own cases, because each one undoes the coding at a different level. I am building one SYLT body that unsynchronisation changes in several places: FF E0 inside a text, stamps of 0xFF00 and 0xFFFF, and a descriptor that ends in FF, which the terminator then follows. v2.2 uses the same whole-tag flag with TT2/SLT. In v2.3 the extended header sits inside the unsynchronised region, and its CRC bytes FF 00 FF E0 get longer once coded. That means the reader has to undo the coding before it parses the extended header, not after. In v2.4 unsynchronisation belongs to each frame: format flag 0x02 marks it, and the stored size counts the coded bytes. I am including a TALB after the flagged frames to check that parsing keeps its place in the stream. Tag flag 0x80 in v2.4 means every frame is unsynchronised even when the frame flags are clear, and that case writes the syncsafe size of the coded body by hand. Format flag 0x01 adds a four-byte data length indicator that the reader must skip, both alone and together with 0x02. One case guards against going too far: a v2.4 SYLT without the flag keeps FF 00 exactly as stored.

Two more edge cases come from how other readers handle malformed tags. With plain v2.4 sizes and padding that contains "junk", neither syncsafe nor plain sizes reach the end of the tag cleanly. The plain reading gets further through the tag and should win, so the expected result is TIT2 and SYLT with APIC skipped. A v2.4 tag with flag 0x40 but no extended header should have its frames read from right after the header.

The reader probably needs one place that removes the inserted zeros, used at whole-tag level for v2.2/v2.3 and v2.4's tag flag, and at frame level for v2.4. The writer should then save the tag with the coding undone, with plain sizes and with the flag cleared. Its tests change to match, as do the peer tests that read the saved files with mutagen and TagLib. The fixture helpers also need Unsynchronise and Frame24.

The tests should pin down exact bytes after decoding, for titles, stamps and descriptors. They should also check that frames after a coded frame are still found, and that undoing never happens when no flag asks for it.